The game module does not set up a boot scene yet. When a game starts, the scene change to SeqBoot fails, an error about the missing target sequence is logged, and nothing moves on to the title. A headless run of a few hundred frames should go through the boot scene into SeqTitle the way the real game does. The tests that expected the failed boot should instead check for the title. They should also check for the error logged when the data tables that hold the system dialogs are missing.

Today the startup tests treat the missing boot scene as normal. After a few hundred headless passes the error log holds "遷移先のシーケンスが見つかりません(SeqBoot)", and the draw count equals the pass count. With the boot scene in place, the first pass runs the boot scene and the second hands over to the title. The title then fades in over a boot screen drawn off-screen, which adds one draw beyond the passes. So the 300-pass run should record 301 draws and leave sequence worker 0 on u"SeqTitle".

The error log still needs a line to look for. A test game has no data tables, so SeqSystem cannot find its dialog records. I'll check for "UIモジュールデータ[dlg_shutdown]が見つかりません:SeqSystem" in the log. That same message also replaces the SeqBoot one in the startup test for saves without a folder. The process test's Booted check can no longer wait for "(SeqBoot)" in the error log. It should wait for the sound engine line in device.log instead.

Timing-sensitive tests need warm-up passes. ElapsedTimeGoesToTheFirstStepOnly should run two more passes before it clears the recorder, because the scene change cuts a frame's steps short. The movie test should run three passes first, because the boot and title scenes stop every movie when they start. The overlay draw test should run past the fade and supply a black bg_title.png so the title draws only black. The module test should expect m_PendingName u"SeqBoot" on worker 0 and SeqDebug placed under the top task.